lcdctl has no way to see what a page file will look like without a module or a running hub. I want a `page FILE --preview OUT.png` command that draws each page once with the current values as one-bit PNGs. `--set NAME=VALUE` should supply values the way a client would, so page layouts can be checked offline.

The options header has a Command enum ending at Status, and Options carries input and preview strings that only send uses. I'm adding a Page command. It reuses input for the page file and preview for the PNG target. A new page_values vector of name/value pairs holds each --set, kept in the order given, since a later value for the same name should probably win. I'm using a vector rather than a map so that order and repeats survive until the page code decides what they mean. The parser has to give --set its own error for a missing "=" or an empty name.

Elsewhere, page needs exactly one file argument. --preview must be allowed with page and required by it. --set must be refused with any other command. Page must also bypass the hub routing in main. WritePreview moves out of the anonymous namespace so the page code can share it. Tests should pin each of these parse failures and the stub's "draws no pages" exit.